The ".hidden" list of a folder can only be read by giving the folder's full path. Code that already holds the folder open as a descriptor has to build a path string again, and that string can be very long or can point at a different folder by the time it is read. Callers need to read a folder's hidden-names list through its open descriptor, with the same limits and parsing that path callers get.

Today forFolder does everything in one body. It refuses an empty path, appends "/.hidden" unless the path already ends in '/', and reads the file with RegularFile::readHead under a limit of 1 << 20 bytes. It then splits the content on newlines and collects the names. RegularFile is getting an openAt/readHeadAt pair that works relative to a folder descriptor and keeps the rule that only a regular file is opened. So I can give callers a descriptor-based entry point, forFolderAt, without duplicating anything.

I'll move the parsing and the size constant into an anonymous namespace. Both public functions will feed a std::optional<QByteArray> into the shared parse helper. forFolder keeps its empty-path early return, now returning {}, and its path building. forFolderAt passes ".hidden" to readHeadAt. A missing or non-regular ".hidden" still yields an empty set. Tests should check that both entry points return identical names for the same folder, that an over-limit file gives an empty set, and that a FIFO named ".hidden" gives an empty set through either route.